When two copies of the program run at the same time and both save the profile, one can fail or lose its save. Both write to the same temporary file beside the profile and then rename it, so one run can rename away the other's file. Concurrent saves should each complete cleanly.

CXMLProfile::Save holds m_lock, writes the document to m_path plus ".tmp", and then uses std::filesystem::rename to move it over the profile. That way a crash never leaves half a profile. But m_lock is a recursive_mutex inside one process, so it does nothing between processes. Two runs share the same temporary name. One can rename the file while the other is still writing it, or after the other has already moved it, in which case the second rename fails because the file is gone. A proper cross-process file lock would be heavier than needed. Making the temporary name unique per process is enough. Adding getpid() from unistd.h does that, and the final rename stays atomic.

Edge cases: the last writer still wins, which is acceptable. A crashed run leaves behind a stale file with its pid in the name rather than a shared one. Is unistd.h available on every target this builds for? That probably still needs a check. A test should save from two processes at once and confirm that both calls return true and that the profile parses.